After a wrong password at login, the prompt comes back holding the rejected entry, so the user's next keystrokes land after the bad text. Each new try should start from an empty field so the user can type the password cleanly.

Today the AskPassword retry loop reopens the prompt with the previous wrong entry still in the edit. The test's fake prompt records this. It sees an empty edit on the first try, then "secret", " Secret" and "Secret " on the later tries, with a WrongPassword message after each of the first three tries. Captions holds a single entry, which suggests one prompt is reused across the tries and its edit is never cleared between them. I want a rejected entry wiped before the next try. Selecting the old text so that typing replaces it would be a half-measure: the user still sees the rejected value and can end up editing it.

Edge cases are entries that differ from "Secret" only by case or by surrounding spaces. They are still rejected, and they must be cleared like any other wrong entry. I update the test to expect four empty strings in FoundTexts. It should also keep checking that three WrongPassword messages are shown and that the fourth try returns mrOK. I still need to look at other callers of the same prompt, to see whether they rely on it keeping its text.